The desktop benchmark tool still registers its icon-theme system as a process-wide active system, and tears it down again after an install, only to satisfy code that once looked the system up globally. Now that the system is passed to whoever needs it, the tool should stop registering itself globally. It should drive the system it builds directly, with the same start, sources and install behaviour.

Today main builds an IconThemeSystem on the stack from the environment's base dirs, with "Adwaita" and the data home. It then wraps it in a shared_ptr with a no-op deleter and hands that to library::setActiveSystem. The install path calls system.install with a trailing empty argument and clears the active system before returning. The application now has chooseSystem return a shared_ptr that it passes on, for example to awakeFromNib. previewPicturesOf likewise takes the system as a parameter instead of calling activeSystem. So that registration is probably dead weight, and setActiveSystem may no longer exist at all.

I drop both setActiveSystem calls and the empty third argument to install. install seems to lose its copier parameter, since PrivilegedCopier leaves the header and the Menu Extras copy through a ToolRunner given to chooseSystem. I still need to check that IconThemeSystem::install takes just the item and the set. A test should pin down that start, sources and install still return 0 on success and 1 on failure.